When several decal textures finish loading in the background at the same time, each one is uploaded into the texture array separately, and every upload waits for the queue. A burst of loads therefore stalls a frame once per texture. Loads that finish together should go in with one upload per poll. Each must still land in its own layer, including when one of them needs the array to grow. A slot must never be applied twice in a poll. A failed upload must leave those entries showing the default rather than claiming a texture they do not have.

Today decalAsyncPoll takes the finished list from the loader and calls decalApplyTexture for each result whose slot and key still match. When the existing array is large enough, decalApplyTexture calls decalRepackTextures with just that one slot. Each upload waits for the queue, so N results cost N waits. decalRepackTextures already takes an array of slots and a count, so a single call can cover the whole batch.

I want decalApplyTexture to take an optional pending list and count, with nullptr defaults so other callers are unchanged. When a texture fits, it only records the slot and reports success. The entry's data, format and size are already stored by then, so a later batched repack has what it needs. The growth branch is different. It builds a new array and copies every texture into it, which includes the slots already noted, since their data sits on the entries. So when the swap succeeds I reset the pending count to zero. The earlier noted slots are in the grown array now and must not be uploaded again into it. When growth is refused, the grown array is destroyed and the old one stays, so the pending slots still belong to it and stay in the list. Deferring growth to the end of the poll would be an alternative, but it would need to compute the final size up front. Resetting the list is simpler.

After the loop, if anything is pending, I call decalRepackTextures once. If that fails, those layers were never written. To keep the entries honest, I free each pending entry's data and set the pointer and size to zero, so they fall back to showing layer 0. The pending array is sized DECAL_MAX_TEXTURES. That is only safe if no slot is noted twice, so I skip results for an entry that already has data. One load per entry should already hold, but the check makes the bound explicit.

The test helper settle() currently polls inside its wait loop, which applies results one at a time. That would hide the batching. I split out a waitLoader() that only waits for the loader to go idle, and settle() then does one poll.

The new test pins down the core case. It loads six solid-colour pictures, one of them 16×16 so the array grows partway through the batch, then waits and polls once. It expects the array width to be 16 and every path to be loaded, then draws each in its own band. Each band must show its own colour, which proves that slots noted before the growth are not lost or written into the wrong layer.